Several end-to-end tests carry their own private copies of the same helpers. These cover listing a folder's entries, turning wide text into UTF-8 for messages, reading and setting the clipboard, opening the settings window from the tray, and reading or focusing a combo box. The copies drift apart and cannot be reused by new tests. The e2e support library should offer them once, with the same behaviour, so any test can use them.

Today the fault test defines Narrow, an Entries folder lister, ClipboardText and PutOnClipboard in its anonymous namespace. The language-switch test defines ComboSelection, OpenSettingsFromTray and FocusPicker, plus the tray layout "i-ii-iii" and settings row 5. I want these declared in the shared e2e header and defined in its source file, and the local copies deleted. The callers switch to the shared names. Entries becomes FolderEntries. PutOnClipboard loses its unused HWND parameter and becomes PutTextOnClipboard. It still opens the clipboard with no owner, because emptying it would message an owner window that the test does not pump while it waits on Kadrix. The header comment should keep that reason.

FolderEntries gains an optional filesOnly flag that skips subfolders. It defaults to false so the current callers (Shots, Pictures, RemoveTree) see the same list as before, hidden entries included and "." and ".." excluded. The folder argument still needs its trailing backslash, since the pattern is the folder plus "*". The support source needs <cstring> for memcpy and core/Utf.h for Utf16ToUtf8. The existing fault and language-switch tests should pass unchanged as the check.